When zanvor-hub is installed under a prefix other than the one compiled in, or staged into a DESTDIR, it fails to find its data files. It only finds them beside the executable (the build tree) or at the fixed install location. An installed copy should find its own data under its prefix's share/zanvor-hub/ directory, wherever that prefix is.

ApplicationFolder currently takes the executable's directory and returns it if config.xml is there. That works in the build tree, where the data sits beside the programs. Otherwise it falls back to ZANVOR_INSTALL_DATADIR, a path fixed at compile time. An installed tree keeps its binary in <prefix>/bin and its data in <prefix>/share/zanvor-hub/, so a relocated or DESTDIR-staged install never matches the first check. It then reads whatever sits at the compiled-in path, or nothing. I could just change the compiled-in path, but that stays fixed at build time, so moving the tree breaks it again.

Instead I'll also try a path relative to the binary directory, held in an overridable macro that defaults to "../share/zanvor-hub/". The candidates are checked in order: the binary directory first, so the build tree keeps priority, then the relative share directory, then the existing fallback. The relative candidate contains "..", so I'll normalize the returned folder with lexically_normal and keep the trailing slash that callers expect. The build system probably needs a look so the macro matches the real bin-to-share layout. A test should install into a temporary prefix and check that the resolved folder is that prefix's normalized share/zanvor-hub/ path. A second test should confirm the build tree still resolves to the binary's own directory.